`kezq --version` prints only the tool's own version. A bug report built from that output can't tell which KezDcQr library or which database client libraries (SQLite, libpq) the binary actually runs with, and those often differ between builds and systems. The version line should also name the KezDcQr version and each backend client library version in use, with each library listed once.

Right now the version branch in main prints "kezq" followed by KEZQ_VERSION and nothing else. The backend table, kBackends, already has one row per URI prefix with function pointers for opening and masking. So the natural place for a client version is one more function pointer on Backend, null when there is no client library. That covers memory:. SQLite gets a helper built on sqlite3_libversion(), and PostgreSQL one built on PQlibVersion(). I prefer this to hard-coding the two libraries in main, because a new backend then only has to fill in its own row. Every existing aggregate initializer gets the extra field, including memory's null.

A new exported BackendVersions() walks kBackends in table order, skips null entries, and joins the rest with ", ". Both postgresql:// and postgres:// point at the same libpq, so I skip a version that is already in the list. That check is a plain substring find, not an exact match. PQlibVersion encodes major*10000 plus minor from release 10 on, and I decode it that way, so earlier libpq numbering isn't covered. main then prints the tool version, KezDcQrVersion(), and the list. A test should check that libpq appears only once and that SQLite's string starts with "SQLite ". It should also check that memory contributes nothing and that the whole line has the form "kezq X (KezDcQr Y; ...)".